When systemd's journal socket is present, the access log's constructor builds the journal sender right away. That runs during program start, before the worker and the wget that need to come up first. The journal setup should happen in the background and stay off the start path, and records should still reach the journal as before.

The AccessLog constructor checks Journal::IsPresent() and, if the socket exists, builds fJournal with make_unique before it starts the writer thread. Per the header, building a Journal loads libsystemd and the six libraries it brings, so that cost lands on the program's start. The writer thread already runs at B_LOW_PRIORITY so that records wait behind the work that matters. Moving construction into that thread, just before _Write(), puts the loading where it is cheap. I still call IsPresent() in the constructor, since it is only a check for the socket, and I keep its answer in a plain bool, fJournalWanted.

Record() runs on caller threads and today reads fJournal to decide whether to keep a copy of the record. Once the writer thread assigns fJournal, that read would race with the assignment, so Record() must test fJournalWanted instead. fJournalWanted is written once, before the thread starts, and only read after that. fJournal is then made and used only on the writer thread. One edge case is a Journal that fails to load libsystemd: kept copies are still queued, and the writer passes them on through a null send function. A test should check that records reach the journal when the socket exists, and that no copy is kept when it does not.